A KT72 on firmware older than 108 still shows the modem settings (APN, user, password, auth key, host, IP port), even though those arrived together with the trait that reports a modem. Older units should not offer settings their firmware never had, so their behaviour matches real instruments.

KnownSince looks up a family code and a setting key in the kSince table and returns the firmware version from which that key exists. When nothing matches it returns 0, which probably means the key counts as present in every firmware. KT72 has entries for -trait at 108 and for later keys up to -lat and -long at 202. The modem keys -apn, -user, -passwd, -authkey, -host and -ipport have no entries, so they fall through to 0 and a pre-108 KT72 appears to hold them. I will add those six keys to the table for KT72 at 108, the same version as -trait, with a short comment on why. I will not add a separate modem check because the table already expresses "available since" for every other key.

QV and KT7R stay as they are, since the only claim here is about KT72. The lookup matches the family code exactly, so no other family gains these limits by accident. A test should show that a KT72 at 107 lacks -apn and -ipport while one at 108 has them, and that -passwd and -authkey follow the same rule. Whatever displays or accepts settings probably filters on KnownSince, and I still need to check that. The options check is changing in the same work so that an empty value such as "serial=" is accepted, but that is separate from these version limits.